The floating display still has a few wrong behaviours. If the user moves the window and the window frame then changes size, the window jumps back to where it was placed at load, or it comes loose from the bottom edge when it sits a pixel off it. When a drive is mounted or unmounted, a balloon that is open or pending stays tied to a row that now shows a different drive, or to no row at all. Resting on a row with no item can still produce a balloon. If the mount table cannot be read, the drive rows should stay as they are and not be cleared.

Today `FrameChanged` always works from `placedAt_`, the spot handed to the window at load. It checks whether the window is on the bottom by testing `placedAt_.y + height_ == bottom` exactly. If so, it resizes, moves to `placedAt_.x`, and stores the new y back into `placedAt_`. That is correct for the first frame notice after showing, because the window is still heading to its load position. Any later notice ignores a move the user made since then. A window dragged up snaps back to the bottom or to its old spot. A window dragged along the bottom keeps its old x. The strict equality also fails when the reported position is rounded to whole pixels, so a window one pixel off the bottom is treated as free.

My fix separates the first notice from later ones with a flag. The first notice keeps using `placedAt_`. Every later notice reads `view_.windowRect()` and works from where the window actually is. The bottom test becomes a tolerance check: the gap to the work area bottom must be under the largest pixel size in twips, which is 20 at 72 DPI. When the window is on the bottom, it moves to the bottom at its current x. I considered updating `placedAt_` on every move. I rejected that because I would have to track user drags, while the window's current rectangle already has the answer.

In `DriveChange`, `listFixedDrives(...).value_or({})` turns an unreadable mount table into an empty drive list. The rows then probably lose their drives, and the window may head toward unloading. An unreadable table says nothing about the disks, so the method should return early and keep `drives_` and the rows unchanged. When the list does change, `pointerRow_` and any open balloon may now refer to another drive, or to a row that is gone. The simplest correct response is to close the balloon whenever the new list differs from `drives_`. Working out which rows moved would add complexity for no visible gain.

`itemAtRow` returns an int even when the row is not in `rowMap_`. `balloonDelayElapsed` then passes that value to `balloonFor`, so a row with no item can still yield a balloon or misread the map. I change it to return an optional, and to return nothing when the row is not found. The caller then simply does nothing. The battery special case, which closes the balloon when no text is available, stays the same.

For the frame, the tests should cover three cases after the first learnt notice plus a 60-twip growth. A window dragged up keeps its place. A window dragged along the bottom keeps its x and stays on the bottom. A window at 11040 − 855 − 15 still counts as on the bottom and lands at 11040 − 915. Each case needs a fresh load so the flag resets.

For drives, the tests should cover three areas:
- **Drive changes:** unmount the first drive while the pointer rests on the last row, and mount D ahead of E while E's balloon is open. In both, no balloon should show right after the change or after the delay. Resting on row 1 should then show the right drive's title.
- **Empty row:** resting on a row with no item gives no balloon.
- **Unreadable mount table:** the D row keeps its caption, the window does not unload, and the row's value still follows the disk at the next refresh.